The results check does not warn about finish times that are matched to a start number but still produce no finish record. If a captured time lies before the race start, or the race was never started, those times are quietly left out of the finish list, and the check still looks clean for them. The check should report each captured time before the start, with its number, row and time. When there is no start, it should give a single error saying how many matched times are not in the finish list. Otherwise an operator can publish results that are missing runners without any warning.

Right now `findings` walks the captured rows in crossing order and only reports a few row states: a time with no number, a number not on the start list, and a capture that conflicts with a typed record. Every other state, including a row matched to a valid start number, falls through to the default branch and is skipped. A matched row only becomes a finish record when there is a start and the row crossed after it. That condition is never checked here, so a matched time before the start, or any matched time in a race with no start, is lost without a word.

I plan to add a `RowState::Matched` case. If `startMs` is set and `elapsedMs` of the row against the start is greater than zero, the row is fine and I skip it. Otherwise it gets a before-start finding with its number, row and time. A crossing at exactly the start time counts as before the start, because the test is strictly greater than zero. If there is no start, a finding per row would be noise, since the cause is the same for every row. So I count those rows and, after the loop, prepend one no-start error with the count. It sits first because it explains everything else. I also need two new message helpers next to the other check texts, and two new finding kinds. The kinds still need a look at their place in the enum, because the test keeps findings by `kind >= TimeWithoutNumber`.

In the test I make `checkListsCapturedProblems` data-driven, with a started row and a no-start row. I add a press at -5000 ms that is matched to number 2, so every row number moves up by one: 99 becomes row 3 and the time without a number becomes row 5. With a start, I expect in crossing order: before start for 2, the off-list 99, the conflict for 3, and the time without a number. Without a start, I expect one no-start finding counting the two matched rows (2 and 1), and then the same three other findings. The conflict and the unnumbered row still appear, and their times now read as clock times such as 10:00:30.0, which is probably the display when no elapsed time can be computed.

`anyError` should stay true in both cases.